The application's screens can open a pocket calculator under the name "Calc", but the runtime does not yet know that name, so invoking it does nothing useful. The calculator should be openable by name like the other runtime dialogs. It should hand its result back to the caller.

Today RegisterRuntimeScreens maps a handful of screen names to their entry points through RegisterScreenCall: "WDIALOGO" goes to YesNoDialog::VNObjDsp, "WINPUT" to InputDialog::VNObjDsp, "wMsg" to MessageWindow::VNObjDsp, and others follow. OpenScreen probably looks names up in that table, so a "Calc" request finds nothing. The calculator screen is its own class, PocketCalculator, and its entry point is Prompt, which takes a double by reference. It is not called VNObjDsp. I register it directly with &PocketCalculator::Prompt and include its header here. I don't wrap it to look like the other dialogs. I still need to confirm that RegisterScreenCall accepts a member with that signature. If it doesn't, that template needs another overload. I also need to check how OpenScreen matches names, because "Calc" is mixed case.

The test should drive the calculator through ScreenInstance. It presses buttons (7, ×, 6) and then keyboard keys (+, 1, Return). It checks that the display reads 43, then clicks select. Then it checks that Prompt leaves 43 in the caller's value and that no subwindow is left open in the MDI area.